The XLSX budget export is hard to use as delivered. Amounts lack thousands separators, columns are cramped and need manual resizing, it prints poorly, and it carries no totals. Users want a readable spreadsheet that prints cleanly and is ready to hand over. The benchmark should keep measuring the export.

Today writeBudgetXlsx takes only the BudgetSheet and the path. It writes a bold header, freezes the first row, and writes amounts with a plain "0.00" format. It sets no column widths and no print setup. I am adding thousands separators, fixed widths, A4 landscape at one page wide with the header row repeated on each page, and bold totals.

The totals are computed from the database by totalsOf, so writeBudgetXlsx now takes a BudgetTotals. I prefer that to opening the database inside the writer, because the writer stays a pure formatter over data it is given. Every caller has to compute the totals first. That covers the export command and the BM_ExportXlsx benchmark, which now reads the sheet into a local and passes totalsOf of it. The benchmark therefore also times the totals query.

A test should check that the totals written match the sum of the period amounts. It should also cover a sheet whose period headings are longer than the minimum width of 14.